The Workers stop test only polls until the worker threads eventually vanish after the Workers object is destroyed. It therefore never shows that the destructor itself joins its threads. The test should verify, right when the destructor returns, that both threads have ended, and that the second is still alive beforehand. The "has this thread ended" check should be usable by other tests, not private to this one.

Today `stops` uses a local `isThread`, which asks whether /proc/self/task/<tid> exists. After the Workers scope closes, it uses QTRY_VERIFY to poll until neither thread is listed. The polling is the weak spot. If the destructor returned before joining, the test would still pass once the threads drifted away on their own, so the comment's promise that the rest are waited for goes unchecked. I want a plain QVERIFY immediately after the scope for each thread. I also want a negative check on the second thread while it should still be running. The comment should say that the destructor joins, so none is left once it returns.

A bare existence test of the task directory may be too blunt to use without retrying. A task entry can probably linger briefly after the thread is joined. I would rather keep this check in one helper, `processthreads::threadEnded` in a test-side header, than teach this file alone. That way other thread tests can share the same notion of "ended", and the QFileInfo include goes from here. The helper still needs a look to confirm it is reliable enough to call once, with no retry.